The trend plot has only one value axis, on the left. Channels whose values lie on very different scales, such as a temperature in the hundreds beside a valve position between 0 and 1, all share that axis. The small-range channels are then flattened to a line near the bottom. I want each channel to be placeable on either a left or a right value axis. Each axis should auto-scale to its own channels only. The right axis should appear only while some channel uses it. This lets mixed-unit data be read from one plot.

In the private header today, the axes are indexed by an anonymous enum with only AxisX and AxisY, and `axes`, `lo`, `hi` and `first` are two-element arrays. `dataReplaced` writes the whole data's min and max into the Y slot, so every channel feeds one value range. `dataAppended(double x, double y)` takes no channel, which means it cannot know which axis a new point belongs to.

I'll add AxisY2 and an AxisCount to the enum and size all per-axis arrays by AxisCount. Each ChannelState gets a `valueAxis` that defaults to AxisY, so existing plots behave as before. The single `hasData` flag cannot say whether a given value axis has any points: the right axis may have no channels at all. So I'm adding a per-axis `hasRange`, and `fitAxis` will skip an axis without one. `dataAppended` needs the channel index so it can widen only the range of that channel's axis. That change has to reach its callers, and those still need a look.

I'm not patching ranges in place when a channel changes axis. Instead I'm adding a `valueRangesChanged` that recomputes both value axes from the per-channel stats. It filters by `valueAxis` and bounds the loop by both `channels.size()` and `data->channelCount()`. `dataReplaced` and any axis reassignment can then share it. I'm also splitting the tracking-style arithmetic out of `fitAxis` into `fitRange(which, low, high)`, so it works on any range. `updateRightAxis` shows the right axis while at least one channel is on it, and hides it otherwise. The setup code probably also has to create, style and tick the third axis, and the cursor's value hints have to attach to the right axis.

Tests should cover several points. Moving a channel to the right axis rescales both axes to their own channels. An empty right axis stays hidden and is not fitted. Appending a point only widens its own channel's axis.